Several places combine a command's standard output and standard error into one text, each writing out the joining rule in its own way. The rule should be defined once, so every caller (including command execution here) joins outputs identically and cannot drift apart.

Today combine_command_output copies stdout_text and appends a line feed only when both parts are non-empty, then appends stderr_text. Other callers do the same thing in different forms: the gateway and remote CLI helpers use chained emptiness checks, and the script log and process output helpers loop over collect_non_empty_texts. The results agree, but nothing ties them together. I will put one join_outputs next to normalize_cli_output in the CLI output helpers. It keeps the non-empty parts, standard output first, separated by a single line feed, and it does no cleaning. Each caller still trims or normalizes its pieces first.

Here, combine_command_output passes the raw texts straight through. That keeps its current behaviour in every case: both empty, only one empty, or both present. The file needs the cli_output header. A test should pin down all four emptiness cases and show that whitespace is kept untouched.